The code's formatting has drifted from the project's current style settings. Short functions are spread over several lines, and some long expressions wrap earlier than the wider line limit needs. Reformat the affected sources and tests so they match the configured style. Behavior must not change, and future diffs stay free of formatting noise.

In this file, loadError and CEventInfo::GetEventId are each a one-statement body spread over three lines. The configured formatter now allows short functions on a single line and a wider column limit, so both collapse to one line. The returned expressions stay exactly the same: the "Error loading XML file:\n" prefix plus the path, and the lowercased MD5 hex of the Windows-1252 title and description. Only whitespace moves. I'd rather run the formatter over the whole tree than hand-edit spots. That keeps the related sources and tests consistent in the same pass: one-line helpers, rejoined string concatenations, case labels sharing a line with short returns, and a reordered gtest include.

Nothing here is semantic, so no new tests are needed. The existing suite should still pass unchanged, which shows that no formatting pass altered behavior. It would also help to check that the formatter's output is stable when it runs a second time.